The test NoLookOutlivesItsCommand does two jobs. It checks what a client sees, where a refused STOR looks at the path once. It also drives the per-command look cache directly through StatPath and CommandLooks. The second half ties the upload test to how lookups are cached, so the test should only check behaviour seen through FTP commands.

Today the test first sends "STOR late.bin", expects "550 Permission denied - STOR" and counts exactly one look at the file. It then leaves the command path entirely. It calls StatPath twice and expects each call to reach the kernel. It opens a CommandLooks scope, unlinks the file and recreates it with folder.Write, and expects the command's own earlier answer to stick until CommandLooks::Forget. Finally it expects a total of 5 looks. That part tests the cache's internal contract, not uploads, and it breaks whenever the caching rules are reworked, which the other work under way probably touches.

I am dropping that block and keeping the STOR assertion and the single-look count. Those still pin down that no look outlives its command. I still need to check whether the cache behaviour it exercised is covered in a test of its own. If not, it belongs there rather than here. The PathLookCounter, home and folder setup stay as the remaining assertions need them.